Rights lookups from the menu fail for entries named in mixed case, such as "Moniteurs". Stored keys are upper-case, so these entries read as unknown and get the default level, whatever the stored rights say. A level set for a menu entry should apply however the menu spells its name.

Today Rights::entry first returns anything in added_. Otherwise it loads the stored levels if needed and looks the key up in levels_ exactly as passed in. A miss returns a RightsEntry with an empty key and level 0. The stored keys are upper-case, as the known-key list shows with CADRIUSDROITSGPE, CADRIUSDROITSUTILS and the like. The menu asks for some of them in mixed case, so the lookup misses. I normalise the key before looking it up, trimming it and upper-casing it. I still build the RightsEntry with the caller's original key, so callers get back the name they asked with. I leave added_ keyed exactly, since entries added at runtime come through add() with their own key. Normalising there too would change add/entry pairing, and that is outside this fix.

The known-key list also needs the menu's other entries, the submenus and commands named without the "Mnu_" prefix, so that a level 0 on them takes effect. A test should store an upper-case key with some level and look it up as "Moniteurs" and as " moniteurs ". Both should return that level with the key as passed. An unknown key should still give the empty key and 0.